Some HTML inputs take seconds to parse or lay out when they should be instant. Examples are a long run of '&' with no ';', many stray '<' characters, deeply nested elements or lists, unclosed comments, tags or quoted values, and one very long word in a narrow page. Each of these should cost time roughly in proportion to its length. Each should also still read as it does now: the text kept literally, entities decoded only where they are complete, and a long word broken one character per line. Untrusted or odd help text must not freeze the view.

The clearest quadratic path is in decodeEntities. For every '&' it calls text.find(';', i + 1), which scans to the end of the text. Only afterwards does it reject the match with end - i <= 10. A text of twenty thousand '&' with no ';' therefore scans the rest of the text once per '&'. It also copies the output one character at a time. Other hostile shapes, such as one piece of text per stray '<', unclosed constructs and deep nesting, probably have their own slow paths in the parser. I still need to look at each of them, but they should all be covered by a single test.

For entities I keep the same acceptance rule and only bound the search. The old check accepts a body of at most nine characters before the ';'. So I look for the ';' only within the next ten characters after the '&' (kMaxEntityBody plus one). That is enough for "#x10FFFF" and the named entities. I also jump from '&' to '&' with find and copy the plain stretches between them in one append. One alternative is to find the next ';' once and reuse it, but bounding the look is simpler and keeps the existing rule exactly.

Layout of a long word in a narrow page is the other slow path. The word is broken one character at a time, and every break asks the font for a width. I plan a per-layout width table. Printable ASCII is measured once per character and font and then summed, which is valid only because the metrics advance such text without kerning. A lone non-ASCII character of up to four bytes is measured once and cached under its bytes. Any other text is still measured whole. Caching whole strings instead would grow without limit and would not help when a new prefix is measured each time.

Several edge cases need care. "&&&…&amp;" must decode only the final entity and keep every other '&'. Repeated "&#1" never has a ';' within reach, so it stays literal. A numeric reference with twenty thousand digits has its ';' far beyond the bound and stays text as well. "&amp" without ';' stays literal. Repeated "&#65;" must decode to 'A' each time. After a successful decode, the loop resumes after the ';' and the copy start moves past it.

The test should pin each hostile shape at a size where a quadratic path would be obvious, here twenty thousand repetitions. For each shape it checks both the block count and the plain text. Unclosed comments, tags and quoted values should yield only the text before them. n paragraphs should give n blocks joined by newlines. Nested inline elements should still yield just "x". Nested lists should yield one bullet line, and for ordered lists the listDepth should be pinned at 64 as the deepest level tracked. That pin probably needs a cap in the parser if it does not already have one, so I should check.

For layout, a 40-point page with 16 points of spacing on each side leaves 8 points of text. That is one 6.5-point character per line. I run this with 'x', '&', a two-byte character and a three-byte character, five thousand of each. There must be exactly five thousand fragments. Each fragment holds one character, sits at x 16 with y stepping by the font's line height, and is 6.5 wide. The total height must be the ceiling of 32 plus five thousand lines. This checks that the cached widths match what the font reports.